A tree file holds only the fixed tables. Nothing in it keeps what an import makes of each whole record: facts, names, sources, citations, notes, media, places and the like. New trees need those detail tables. Trees of an earlier version, when opened for writing, should gain the ones they lack so that imports can fill them.

CreateTree runs a fixed series of build steps, ending with the four table builders, then MoveIntoPlace, then a final progress report at kCreateSteps. OpenTree, opening for ReadWrite, only calls AddMissingOptions before OpenRecordsets. Neither makes the detail tables, so one more step belongs in each path. In CreateTree I add the step right after the other builders and before MoveIntoPlace. That makes one more progress step, so kCreateSteps has to go from 11 to 12, or the progress totals will be wrong.

For old trees I could have written a separate upgrade command. But the OpenTree path that adds missing options is already the upgrade point, and CreateDetailTables creates only the tables that are absent. That lets one function serve both paths, and reopening a current tree changes nothing. Read-only opens must stay untouched. The function requires being called outside a transaction, and both call sites appear to meet that. Tests should cover four cases: a new tree has all eleven tables with their indexes; an older tree opened ReadWrite gains empty tables; a second open is harmless; a ReadOnly open leaves the file unchanged.